Every Rapidox download run through the bench tool waits 10 s after the sender's EOT before it counts the batch as finished. That wait goes into total_seconds, so short runs are mostly idle time. The client now has a RapidoxQuietTime setting that controls this wait, but the bench tool has no way to set it. The receive mode should accept the wait in milliseconds on the command line, so that runs can end sooner and match what a user has configured. Usage and the header comment should describe the option, and the 10 s default should stay.

At the moment benchRapidox only accepts two argument shapes: exactly two arguments, or four where the third is "--window". The window is then read from args[3], or 20 if it is missing. The receiver is built as RapidoxReceiver(folder, window), which leaves it on its default quiet period. The receiver header now exposes kDefaultQuietPeriod (10 s) and a third constructor argument for the quiet period, so the bench only needs to pass a value through.

Adding one more option to the fixed-size check would turn into a growing list of special cases, so I'm replacing it with a small loop. After the two positional arguments, the remaining ones must come in flag/value pairs. I'll require an even count of at least 2, then walk the pairs from index 2. "--window" sets the window. "--quiet" sets the quiet period as std::chrono::milliseconds from atoi, and is accepted only when mode is "recv", since the sender has no quiet period. Any other flag marks the arguments unusable and prints the usage, exit 2, as before. This also allows the options in either order. The defaults stay 20 and kDefaultQuietPeriod.

Edge cases: a value that doesn't parse gives atoi's 0. For the window the receiver clamps it to 1...25. For the quiet period, the bench does not enforce the settings' 100...10,000 ms range, which lives in the settings clamp. A zero or odd quiet value probably just makes the EOT count immediately. For a bench tool I'd rather keep that freedom than copy the settings clamp here. A repeated flag simply overrides the earlier one. "send" with "--quiet" is rejected with the usage message. The usage string and the header comment both need the new option, and the comment should say what total_seconds now includes.

A test, or a manual check, should confirm that "recv DIR --quiet 200" ends about 200 ms after EOT and not 10 s. It should also confirm that "recv DIR" still waits 10 s, that "send FILE --quiet 200" exits with status 2, and that "recv DIR --quiet 200 --window 5" is accepted in that order.